The broad-phase contact search collects, for every head, a list of row ranges into per-chunk scratch storage before scanning them, and only then scans. The extra buffering and bookkeeping per head is wasteful. Ranges should be scanned as they are found, with the same contacts reported.

Right now each Morceau carries two vectors of Plage, plagesTetes and plagesAnneaux. plagesAutour fills them for a head and returns a count. chercherAutourDe then hands each vector to retenir, which loops over the plages and, inside each, steps four bodies at a time with the last group of a run masked. That means every head writes a list of debut/fin pairs into scratch memory only to read it straight back. I want to drop the buffering. visiterPlagesAutour becomes a template that calls a visitor for each range, and retenir takes a single debut and fin. Then Plage and both vectors can leave Morceau. A templated visitor, not a std::function, keeps the call inlinable in the hot loop.

Edge cases stay as they were. An empty range runs no iterations, and the last group of each range is still masked by fin minus k. The output end still advances per range, so each call must pick up the pointer returned by the previous one. chercherAutourDe needs a look to make sure it chains those pointers, and that whatever sized the buffer from the old count still reserves room for the bodies plus three. A test should check that the contacts found, with their counts, match the old behaviour. It should include ranges whose length is not a multiple of four and heads whose neighbourhood spans several rows.